The LAN development tool that reads one JSON command per line from standard input parses those lines with its own ad hoc code. The desktop window parses the page's calls with separate code, so the two can accept and reject different inputs. A command that works in the dev tool might then behave differently in the real window. I want the tool to decode each line exactly the way the window decodes the page's calls. I also want a command-line option to raise or lower how many simultaneous connections one address may hold, with 16 as the default. This matters for measurements.

Right now `run_line` parses the line with `json::parse` and rejects anything that is not an object. It looks up `commande` and requires it to be a string. It then passes `args`, or a JSON null if there is none, to `table.invoke`. The GTK WebKit shell does the same job in its own way. It parses with `boost::json`, keeps the command name only if it is a string, and treats an empty name as an invalid call. These are two hand-written decoders of one protocol, and they already differ. The shell refuses an empty command name, but the dev tool passes `""` on to the table. Whatever I test on the LAN side tells me nothing certain about the window.

So the decoding moves into one shared function, `decode_bridge_call` in `bridge_call.hpp`. It returns either a `BridgeCall` holding `command` and `args`, or a `BridgeError`. Both the shell and `run_line` call it. I keep the dev tool's two French error messages. For `BridgeError::NoCommand` it returns "Champ \"commande\" manquant", and every other error gets the message about an invalid JSON line. Existing scripts that read those messages keep working. The shell keeps its single message for any failure.

The edge cases now belong to the shared function, and I need to check how it handles them. A missing `args` should become null, as it does today. A non-string `commande` should count as NoCommand. I also need to decide whether an empty command name counts as NoCommand. The shell treated it as invalid, so the shared behaviour probably has to do the same, and that changes the dev tool slightly.

The new `--connexions-par-pair N` option sets `options.max_connections_per_peer`. It is accepted only when the next argument exists and `std::atoi` gives a positive value. Anything else falls through to the usage text and a failure exit, so zero and garbage are rejected. The usage string needs updating, and that means the option list and the explanatory line with the 16 default. Tests should pin down that both the GTK handler and `run_line` give the same decoded result for the same input. They should cover the two error messages from `run_line`, and show that `--connexions-par-pair 0` is refused.